The new-password dialog and the password dialog each build the same things their own way. Both have a panel helper, a hidden-input password edit with a placeholder, and a caption-over-edit row with a tool button beside it. Both show the placeholder in a message box on F11, and both turn the entered text into password bytes and wipe the text afterwards. The two copies can drift apart, so a fix in one can miss the other.

Both dialogs should share one implementation of these parts. Their appearance, names, shortcuts and behaviour should stay exactly as they are today.

Today the new-password dialog keeps its own NewPanel and NewPasswordEdit helpers in an anonymous namespace. It builds the password row by hand: a label from NewEditLabel, an edit, and a btnShow tool button with the "view-visible" theme icon, the text "S&how" and the tooltip "Show password", all placed in a grid layout with zero margins. The password dialog has its own NewPanel as well and builds an almost identical row inline, with a bbPaste button. The F11 handler that shows the focused edit's placeholder is inlined in this dialog's PreviewKey. The QByteArray overload of Execute repeats the "if Ok, convert to bytes, then wipe the text" sequence.

I want one place for these shared parts, and the password dialog's translation unit is the natural home. It already includes AesLib for PasswordBytes and Wipe, and its header is where the new dialog can pick the helpers up. I'll declare NewPasswordEdit, a small TPasswordRow struct carrying the edit and the button, NewPasswordRow, ShowPlaceholderHint and TakePasswordBytes in the PwdDlg header. Both panel helpers go in favour of MakePanel from FormControls, which takes the name as a plain string literal. I'm choosing functions over a common base dialog because the two dialogs already derive from TKeldraDialog and differ in everything else. A base class would force a shared layout for no gain.

The row helper must reproduce the current object names exactly, because styling and tests probably refer to them. The label stays lblPwd, the edit stays edtPwd with the placeholder "Password", and the button name comes in as an argument. The caption, icon, text and tooltip are parameters, so the new dialog keeps "&Enter password:" and the show icon, while the password dialog keeps "&Password:" and its paste button. Right now the new dialog's label gets its buddy through NewEditLabel, and the shared helper sets it with setBuddy, which gives the same mnemonic focus behaviour. The settings specific to the new dialog stay in its own code after the row is built: checkable, and NoFocus so the button is never tabbed to. The confirm panel keeps calling NewPasswordEdit, now the shared one, with edtRepPwd and "Confirm password".

TakePasswordBytes needs one rule above all: the text must be wiped on both the accepted and the cancelled path, and the bytes assigned only when Ok. It returns Ok so the Execute overload collapses to a single return. ShowPlaceholderHint must still return false for a non-edit focus widget or an empty placeholder. That way PreviewKey falls through to TKeldraDialog::PreviewKey exactly as before, and F11 without a hint still reaches the base handling. The condition stays keyed to Qt::Key_F11 only.

Beyond these two dialogs, the password dialog's own constructor has to switch to MakePanel and NewPasswordRow. Its PreviewKey and Execute overload should probably use the new helpers too, which still needs a look. I'll also check whether any other code had a NewPasswordEdit of its own that would now clash at link time, since the shared one leaves the anonymous namespace.

A test should build the new-password dialog and check that the edits named edtPwd and edtRepPwd exist. Both should be in password echo mode with their placeholders, btnShow should be checkable with NoFocus, and lblPwd's buddy should be edtPwd. Another test should call TakePasswordBytes with Ok false and confirm the text is emptied while the byte array stays untouched. With Ok true the bytes should equal PasswordBytes of the original text. Finally, ShowPlaceholderHint should return false for a null or non-edit widget.